A round lamp (TiLedRound) is meant to stay square whatever size it is given, but today that holds only once it is on screen. Resized before it is shown, it keeps the oblong size until it appears. When a layout sets its geometry through the plain widget before showing it, the lamp squares to the wrong side. Resizing and setting geometry should give a square at once, without moving the lamp. A size that arrives only at show time should take the larger side.

Today the squaring lives only in resizeEvent. It keeps a square size as it is. Otherwise it takes the width if the width changed from oldSize, and the height if not, and calls resize with that side. While Loading() it leaves the size alone. Qt does not deliver resize events to a hidden widget: the size is stored and the event comes later, at show. So a hidden lamp reports the oblong size until then. When the event does come at show, oldSize probably carries no valid earlier size, so the width comparison "changes" and the lamp squares to the width: 20 instead of 36 for a 20×36 geometry.

I'll put the rule in one helper, Squared(wanted, before). It leaves the size untouched while loading or when the size is already square. With a valid before, it keeps the side that changed. Without one, it takes the larger side. resize(const QSize&) and setGeometry on TiLedRound apply it up front, so a hidden lamp is square at once. setGeometry keeps the top-left corner. resizeEvent uses it with oldSize and calls the base resize only when the result differs, to avoid recursion. These methods are not virtual in QWidget, so a call through a QWidget reference still skips them, and the event path must still catch that. Hiding resize(const QSize&) also hides the int overload, and the test calls lamp.resize(40, 10), so the header needs a look. The tests should cover wider, taller and both cases, shown and not yet shown. They should check the size both before and after show, that a loading lamp is left alone, and that a plain setGeometry before show gives 36×36 at (5,5).